Importing an old Access library (.mdb) can only produce a new library file today. Users who keep their library on a PostgreSQL server want to import straight into a server database, either an empty one or one that holds an empty library. The import must still be all-or-nothing, so a failed or cancelled import never leaves a half-filled database behind.

Right now WriteImportedLibrary makes a new file the way CreateLibraryFile does. It refuses an existing file and does everything in one transaction, so a failure or cancel leaves no file behind. The writer's inserts use unquoted table names and LibraryNewKeyExpression. After a category insert it probably runs a second query to find the key it just made. That is fine for the file store, but I'm not confident it carries over to a server. My plan is to let libraryPath also be a server location. For that case the rule is an empty database, or one holding an empty library, through FillEmptyLibrary, rather than "no existing file". I'll quote identifiers, take the new-key expression from the connection, get the category key back with RETURNING, and batch item inserts so a server round trip doesn't happen for every row.

The header comment has to describe both targets. On failure, the promise is now "no file is left behind, and a server database stays as it was". DescribeImport should print the target without its password, since a connection URL can carry one. The command-line help and the argument error text also need to mention server databases. Tests should check three things. A non-empty server library is refused. A cancel midway leaves the database as it was. The summary text contains no password.